The artwork generator only produces the GUI's own pictures (splash, icons, gauge cells, dialog buttons) and optional book previews. The program and its album files have no desktop icons in the freedesktop hicolor sizes, so the desktop shows a generic icon. The generator should also be able to write those icons into a chosen directory, to be committed with the app.

Today main accepts exactly two forms: an output directory alone, or an output directory followed by --preview and a preview directory. Anything else prints the usage line and returns 2. The desktop icons are a separate output with their own home, committed in src/app/icons rather than src/gui/artwork. They also come in a different set of sizes. So I'd rather give them their own mode than bolt them onto the OUTDIR run. I check for argc == 3 with argv[1] == "--desktop-icons" before the existing argument test. That way the current forms keep their meaning, but a lone "--desktop-icons" with no directory is taken as an OUTDIR by the existing run.

The rendering lives in a new desktop_icons module, next to the icons and splash code. I reuse WritePngs, so writing and error handling match the other outputs: return 0 on success, 1 if any file fails. The usage string and the header comment need to mention the new form. A test should check that this mode writes each hicolor size and that the old invocations behave exactly as before.